A stock whose deal mode puts cards only onto tableau piles that already hold cards does not behave properly when clicked. Empty piles should be passed over. But when every tableau pile is empty, a click should still deal one card, onto the first pile, instead of dealing nothing. The rules text should describe this behaviour.

In DealingClick, the branch that deals a row at any time fires only when tableau 0 or the last tableau uses deal_mode::Row. A stock whose piles use OntoCardsOnly probably falls through to some other branch, and I still need to check which one. In DealCards, an OntoCardsOnly pile is skipped whenever it is empty. So a click with every pile empty deals nothing, and the game can get stuck with cards left in the stock. I will let OntoCardsOnly take the row branch alongside Row. I will also move the skip test into a helper that passes over an empty pile unless it is tableau slot 0 and every tableau is empty. Giving the card to the first pile rather than to every pile keeps a deal to a single card in that case. The rules text also needs its own sentence for this mode.

The test uses mode 7, presumably OntoCardsOnly, on all four piles, with stock "001002003004005" and piles {"010", "", "011", ""}. It should pin that the cards come off the top of the stock in order: 005 lands on pile 0 and 004 on pile 2, while piles 1 and 3 stay empty. After all piles are cleared, a second click should put 003 on pile 0 only and leave two cards in the stock.